The test fixtures still poke the shared point and TIN edge arrays directly whenever they set up data: placing points, marking outline vertices, renaming points, or turning triangles into holes by negating indices. The point and edge storage is now meant to be changed only through its single write path, with direct element access kept for reading. The SIMA output tests, like the other suites, should build their surveys the same supported way, so they keep compiling and keep exercising the data as real code changes it. What they check must stay exactly the same.

Right now the SIMA output fixture fills the square survey by taking a RandomPoint reference straight out of g_points. It sets outline flags on g_points entries and flips the signs of a, b and apexSearch on g_tinEdges records 3 to 5 to make holes. Individual tests also copy a CP932 name into g_points[1].name and snprintf odd names with commas and CRs into the first four points. All of these are writes through the global arrays. The other test helpers (the shared AddPoint and SetOutline, the bird's-eye fixture, the merge tests) have the same pattern, and they move over together.

The need is that writes should go through a single accessor, probably so the storage can be handed out read-only and every mutation passes one point. I change only the writes. Reads such as g_points[e.a].x elsewhere stay as they are. I could cache the returned pointer once per helper instead of calling WritePoints() on every element. But calling it in place keeps each line a direct swap, matches what the other suites do, and keeps the diff mechanical. The sizeof inside the snprintf call isn't evaluated, so writing WritePoints()[i + 1].name there only keeps the expression uniform and changes nothing.

One edge I check is reference lifetime. The fixture binds RandomPoint& p to an element and then writes several fields through it. That is fine because EnsurePointCapacity(10) runs before the loop and nothing in between grows the array. The same holds for the TinEdge& in the hole test: Square() has already built the edges, and nothing reallocates while the signs are flipped. The hole test depends on negation happening in place on records 3 to 5, so the accessor has to return the live array rather than a copy. That is worth a look where it is defined.

No new test is needed. The existing expectations pin the behaviour down: hole triangles written with positive numbers, the iconv round trip showing "A01,1,基準点,0.000,0.000,1.000," and comma-laden names keeping coordinates in their fields. They should all pass unchanged, which shows the new write path reaches the same storage the SIMA writer reads.